Every page test in the app sets up its window by hand: it picks the test engine, builds the main window, shows it at a size, and reaches the app through the shell. Each one also repeats its own item lookup, text reading, clicking, screenshots and teardown. The copies have drifted. One fixture's click does not wait for the item to show, while the others do. Page tests should share one tested way to do all of this, so new pages are cheap to cover and behave the same.

Today BrewPage, DupesRoad and the leftovers and services tests each hold their own window. Each calls use_test_engine, build_window and show_and_wait, and digs out the app with window->property("shell") cast to AppShell. Each also carries near-identical item, text and click helpers. On teardown each resets the window and flushes DeferredDelete events. DupesRoad's click asserts right away, while the Homebrew and leftovers ones wait_until the item shows. That difference is the kind of drift I want gone. I'll declare a small struct in this test-support header, next to find_item. It owns the window, opens and closes it, and offers the helpers. The app type only needs a forward declaration here. The fixtures can inherit from it and the free-standing tests can hold one as a local.

Ordering matters. The struct's destructor closes the window, but a derived fixture's members, such as TempDir and ScopedEnv, are destroyed before the base. So a fixture whose files or variables the page reads must call close_window itself in its own destructor first. I'll say so in the comment. close_window has to be safe to call twice. Copying is deleted because the window is owned. click waits for the item to show, as the list rows need. Then it fails the test if the item is missing or hidden. The existing page tests, which screenshot, click and tear down, are what pin this behaviour.